The capture diff tool's source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the little-endian read in the WAV reader, the usage message, and the pass condition in main. The trailing comments on the Options fields are indented further than the house alignment puts them. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real changes. The file should read as the formatter would leave it, and the tool's behaviour, its output and its usage text should stay exactly as they are.

Right now the file builds fine, but it drifts from the formatter's output in a few places. The lambda `u32` inside `readWavSamples` is one long line that ORs four shifted bytes. The `fprintf` of the usage text in `main` puts `stderr` on the call line and lines its string literals up under it. The `pass` expression that compares `fraction` against `options.maxFraction` and the optional `maxMean` limit sits on one line that is too wide. The trailing comments after `tolerance`, `maxFraction` and `maxMean` in `Options` are padded to a column that no longer lines up with the comment on `skippedRows`. The cause is only layout. Nothing here is a logic fault.

I want the file to be exactly what the formatter gives, not hand-tuned, so the next run changes nothing. That means I break the lambda body across lines with a continuation indent. The `fprintf` arguments start on their own line, with the two concatenated string literals kept as they are. The `pass` initializer wraps after the `=`. The three `Options` comments move back so they sit in line with the one above. I could shorten the usage string or add a helper for the byte reads, but either would change content rather than layout. Staying purely mechanical keeps the change easy to review.

The edge cases are all about not changing meaning. The usage text has to stay byte-identical across the string split, including the trailing newline. The shift and OR order in `u32` has to stay the same, so the bytes still combine little-endian. The `pass` condition keeps its `<=` comparisons and the `maxMean < 0.0` meaning of no limit. The comments move but their text stays the same. Other sources get the same treatment in the same pass: the Huffman length cases, the archive reader header and source, and the XM descriptors. Each of those also needs to be a whitespace-only change, and I should check that none of them drifts from what the formatter emits.

For testing, it should be enough that the project builds and the existing capture and music comparisons give the same results and output as before. Re-running the formatter over the tree should leave no further changes, which shows the style is now stable. A quick look at the compiled diff tool's usage output on a bad command line confirms the message did not change.